When the data arrive folded, with identical subjects collapsed into one row and a frequency weight, the stabilizing prior for transition regressions comes out different from the one produced by the same subjects given one row each. Today the prior is divided among the rows that share a group and covariate pattern, not among the subjects those rows stand for. Folded and unfolded data should yield the same prior share for each covariate row, so that fits with covariates agree whichever way the data come in.

Right now compute_stabilizing_prior sorts the case indices with row_order so that cases sharing a group and an exactly equal covariate row sit together. For each run from lo to hi it stores the run length, hi - lo, in an int32 cov_count. Then it sets post(i, j) to prior(j, strata(i)) divided by that count. The count is a number of rows. When a row stands for several subjects, the share each subject gets is too large by the ratio of subjects to rows. So a folded dataset ends up with a different stabilizing prior, and probably a different fit, than the unfolded one.

The cause sits in what gets counted, so I'll fix the count. I'm adding an optional const double* freq parameter that defaults to nullptr, which means existing callers keep their current behaviour. Within each run I sum freq[order[k] - 1], or 1.0 when freq is null, and give that sum to every case in the run. order holds 1-based indices, which is why freq needs the minus one. cov_count becomes a double array because frequencies can be fractional, and the division no longer needs a cast. I considered multiplying post by each row's own frequency afterward, but that answers a different question. What I want is the share per covariate row, with the pattern's prior spread over the subjects it holds. The header comment needs updating to say each case counts freq[i - 1].

Edge cases: a run whose frequencies sum to zero would divide by zero. Whether the callers already reject zero or negative weights still needs a look. The callers that fit transition regressions must also pass the frequency pointer, or none of this takes effect. A test should fold simulated subjects into patterns with counts and check that the fitted estimates match the unfolded fit.